Reflection cannot describe two common kinds of class today. A class that holds a child object in a std::unique_ptr field cannot publish that field as a property. Callers should see it as an object property of the pointee type and be able to tell that the property owns its object. Writing a new object should hand it over and free the old one, and writing the object it already holds should change nothing. Separately, a class with no parameterless constructor cannot be created by reflection at all. Such a class should be able to say how to make an instance, with AfterConstruction still running. Without these, streaming and designers cannot handle owned children or such classes.

Right now the builder treats every data-member pointer through the general MemberTraits case. That case reports the field's own type as Value, returns a copy from Get and assigns in Set. For a std::unique_ptr field this is wrong. The type would be the smart pointer, not an object type, and copying it out cannot work. So publishing a field like TOwner::Child is not possible. The owner would have to write a getter and a setter by hand. TPropInfo also has no place to record that a property owns what it points at, so a streamer or designer could not tell an owned child from a mere link like TOwner::Link.

I want a partial specialisation of MemberTraits for unique_ptr members. Its Value is V*, so the property's type is TypeOf<TOwned*>, the same as a plain object link. Get returns the raw pointer. Set calls reset with the new pointer. One edge case matters here: resetting to the pointer the field already holds would delete the live object, so Set must do nothing when the pointers are equal. Passing nullptr should free the current object and clear the field. The general case gets an Owns value of false and this case gets true, so the builder can ask the traits.

To store the answer I add OwnsObject to TPropInfo, defaulting to false. Threading a new flag through Push and every if constexpr branch of Add would be noisy. Instead I rename the current body to AddAccessors and have Add call it, then set OwnsObject on FDeclaredProps.back(). That relies on Push appending the new property to FDeclaredProps, which I still need to confirm. The decision comes from a small OwnsItsObject helper that checks only member object pointers. A getter that is a method never owns its object. I keep ownership on the property rather than the type because the pointee type is the same for owning and non-owning properties.

For creation, CreateInstance uses FFactory, which the builder fills only for classes with a parameterless constructor. I add creator(F), which takes a lambda. Because FFactory is probably a plain function pointer, the lambda must not capture anything. A static_assert on being empty and default-constructible enforces that, and lets the stored function rebuild the lambda with F{}. The lambda may return a unique_ptr to the derived class, which converts to unique_ptr<TObject>. AfterConstruction runs only if the result is non-null, so a creator that returns nothing yields nullptr just like an abstract class. Classes with neither a parameterless constructor nor a creator keep CanCreate false. The comment on CreateInstance should mention the creator.

Other parts of the library probably need changes alongside this. The test file also covers a managed record kind and an untyped list that exposes its items, which need a ToArray on TPointerList. Those belong with this work but live outside the builder.

Tests should check several things. Child has OwnsObject set and Link does not. Child's PropType is TypeOf<TOwned*>. Writing the held object again frees nothing. Writing a new object through SetValue frees the old one exactly once. Writing nullptr frees the last object and leaves the field empty. For creation, a class built by its creator should have the value the creator gave it and should have run AfterConstruction exactly once. A class with neither a parameterless constructor nor a creator should report CanCreate false and return nullptr from CreateInstance.